The channel tests and the other test and plugin sources in this tree do not follow the project's formatting rules. Several statements run past the column limit on one line. Single-statement loop and if bodies sit on the same line as their condition. Access specifiers are flush with the class keyword rather than indented. Long argument lists wrap inconsistently. Running the formatter over these files produces a large diff, which adds noise to every real change and can fail a format check. The files should be brought into line with the configured style, and behaviour must stay exactly the same.

In the channel test file, spinUntil keeps its whole loop on one line. The ChannelsTest fixture writes `protected:` at column zero. A few calls run over the limit or wrap unevenly: the handler that drops its result, and the two listen calls on EventStream that take a query, an event callback, an error callback and, in one case, a done callback. The sibling files have the same patterns, including one-line function bodies such as wide and widgetOf and inline if bodies inside delegates. The rules these files break are probably those of the project's clang-format configuration, and they are not being applied consistently.

I intend to apply the formatter's output as-is rather than hand-tune the layout. Hand edits would drift again the next time anyone runs the tool. In the channel tests, the loop body moves to its own line and the access specifier gets its two-space indent. The over-long calls wrap the way the formatter wants. For the listen calls, that means breaking right after the opening parenthesis and putting the arguments on continuation lines. I won't restructure anything to make it look nicer, such as pulling lambdas into named variables. That would be a semantic edit hiding inside a style pass.

The main edge case is string literals. In the engine start test, the adjacent literals "\x7f" and "ELF this is not a library" must stay separate tokens. Fusing them would make the hex escape swallow the following "E". The formatter only reflows them onto separate lines, which is fine. Stream-insertion messages on EXPECT macros move to continuation lines but keep their text. The same pass covers the other test files and the unavailable-plugin source, so that no file still needs reformatting.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That covers unanswered calls failing with "channel-not-found", event streams delivering until cancelled, and a refused listen reporting "permission-denied". It also serves as the check that the reformatting altered no tokens. A format check should come back clean afterwards.